Making a letter preview today goes through the system clipboard. The page picture is copied onto the clipboard the user shares with every other program, so the user's own clipboard contents get taken over, may be gone once the program ends, and two running copies of the program can pick up each other's picture. The picture should stay inside the program and the user's clipboard should never be touched. Scratch files should also live in this run's own scratch folder rather than loose in the temporary folder.

The user-template tests now hold a `SystemClipboardSource` as the clipboard that letter generation reads the snapshot from. That means every generated letter depends on the shared system clipboard. Where they check that no scratch files are left behind, the tests look directly at `m_temp->path()`, which is the test's temporary folder. The real code is moving to a program-owned clipboard, `ProgramClipboard`, and to a per-run scratch folder that `ScratchFiles::folder()` gives back. Because of that, the fixtures here have to follow.

The fix in this file is small. I swap the member to `ProgramClipboard` so generation reads the picture from the program's own store. I also point the three leftover-file checks at `ScratchFiles::folder()` instead of `m_temp->path()`. The checks that look at the user's files folder, `m_files`, stay as they are, because those files are the user's, not scratch. From the sibling tests, the scratch folder is probably resolved from the `temp` environment variable and sits inside the test's temporary folder. So the setup that points `temp` at `m_temp` most likely stays, but that needs a look. Checking `m_temp` directly would now always look empty or miscount, since the scratch files sit one level down. The cleanup assertions would then pass without checking anything. The counts stay as they are: exactly one file remaining in the one case, and empty in the others.

Other test suites get the same clipboard swap and scratch-folder change. The generation test additionally pins down that the system clipboard sees no dataChanged signal during a snapshot, and the automation test checks that copyAsPicture leaves the user's text alone and puts the page on the program's clipboard. For this file, the important thing is that the scratch folder really is emptied after generation and after saving a built-in letter.